Every command-line program in the project reports errors through a shared helper called `Fail`. It prints "name: message" on standard error and returns the failure exit code. The name reads like something that fails, or that asserts, when it really reports a failure and hands back the code. Rename it so that call sites such as `return ...(program, message)` say what they do. Every program must behave exactly as before: same message on stderr, same exit status.

Today `CommandLine::Fail` writes "%1: %2\n" with the program name and message to stderr through `Write`, then returns `kFailure`. Its header comment already says this: "Prints "name: message" on standard error and returns kFailure." The name is what's off. `return CommandLine::Fail(...)` could be read as a helper that aborts or throws. Where the return value is ignored, as in the `Interrupted` helper that returns `128 + Import::InterruptSignal()` after reporting, a reader might think the process fails there. I'll rename it `ReportFailure`, which matches the comment and sits naturally next to `WrongUsage` and `Print`. The body stays the same.

I'm renaming rather than adding a second name or a wrapper, because keeping `Fail` as an alias would leave two names for one thing. Every caller has to change together: the declaration and definition, the UTF-8 argument check inside `Parse`, and each program's `Run`/`main`. That covers this merge/import runner, the exporter, the SVG renderer, the legacy importer with its `fail` lambda, the backup tool and the new-database tool. I'll grep the whole project for any remaining `Fail(` use, including tests, since a missed one simply won't compile. The longer name pushes several calls past the line width, so those lines need reformatting. The message arguments don't change. In this file that includes "cannot read %1: %2", the bookmark size check using `InputFile::TooLarge`, and the "cannot add %1 to %2: %3; the catalogue is unchanged" text.

Behaviour doesn't change, so existing tests of exit codes and stderr text should pass untouched. If a test calls the helper directly, it needs the new name. It's worth keeping or adding one check that the renamed function prints "name: message" on stderr and returns `kFailure`.